The publish code lives under the document tree, and font, progress and settings live under the UI base layer. Non-UI code, including command-line tools, therefore depends on UI directories. The goal is to give publish and these shared services their own top-level homes so that non-UI code stops depending on UI.

Right now this file pulls publish_context.h and publish_page.h from document/publish. It also pulls font.h, progress.h and settings.h from ui/base. None of these is really a document or UI concern. Publishing sits on top of documents, and font, progress and settings are general services. A command-line tool already uses font and settings, and it should not have to reach into ui/base. Moving the headers to a top-level publish directory and a services directory makes the dependencies honest.

The headers keep their names and the namespace stays veltro, so in this file only the include paths change. Everything else here stays as it is. The same path change is needed in every file that includes these headers, such as the tool that uses album, page_flow and viewer_data, and it probably touches build lists and include guards too. I need to grep for any remaining "document/publish/" and "ui/base/font|progress|settings" includes. The real test is that the whole project, tools included, still compiles and links.